In the user info dialog, the mark image next to the top-right corner lands in the wrong horizontal place when the dialog opens. It should sit a fixed distance in from the dialog's right edge, the same way every time the dialog opens.

In CInfo::OnInitDialog, after skinning the items, the mark is placed at frameGeometry().width() - 166. OnInitDialog runs before the window is shown. In Qt, a top-level widget that has not been shown probably has no window-manager frame yet, so frameGeometry() may not hold a settled outer width at this point. Building on it makes the mark's x position depend on a value that is only reliable once the frame exists. While the window is unshown and frameless, width() is the outer width itself, so I want width() - 166. The 5-pixel top offset and the height shrink stay as they are.

I am not going to defer the placement to a show event. That would move the mark after the user can see it. The move beside g_pages.main still uses main's frameGeometry(), which is fine because the main window is already shown.

A test should open the dialog and check that the mark's x equals width() - 166, on first open and on later opens.